When the store daemon hangs and stops accepting connections, a client's connect to its Unix socket can block forever once the daemon's listen queue is full, so every lookup through store_get stalls with no error. The connect, and the request write that follows it, should give up after a bounded wait so that callers get a failure instead of hanging.

Right now store_connect creates the socket, fills in a sockaddr_un for STORE_SOCKET_PATH, and calls a blocking connect with no time limit. On a Unix socket, connect to a listener whose backlog is full waits for a slot. A hung daemon never frees one, so the client waits indefinitely. The request write after it has the same problem. I'll set SO_SNDTIMEO on the socket before connect, because for Unix sockets the send time-out also bounds connect. That avoids switching the fd to non-blocking and writing a poll loop. The same option then covers the one request write. I'll define the deadline in milliseconds and tie it to the existing STORE_HEADER_DEADLINE_MS, so the connect waits no longer than the header phase does. The deadline is split into seconds and microseconds for the timeval. If setsockopt fails, I'll go on anyway: the connect is then only unbounded, which is the behaviour today, and not wrong. The existing connect error path keeps saving errno before close. A timed-out connect probably reports EAGAIN, and the caller's message should name that cleanly. I need sys/time.h for struct timeval.

A test should start a listener that never accepts and fill its backlog. Then it should check that store_get fails within roughly the deadline rather than hanging. It should also check that a normal daemon still connects and answers.